Several captions in the monitor panel never get translated, even when a translation file is loaded. Labels and tooltips such as "Connections", "Kilobytes", "KB", "at", "Speed", "KB/sec", "Time", the column headings ("Queued", "Downloaded", "Errors", "Filted", "Duplicate") and the row captions "Pages" and "Pictures" always show in English. Some neighbouring strings in the same panel, such as "Pages queued", do get translated. The page titles in the system options dialog ("General", "Download", "Browser&Viewer") have the same problem. All of this user-visible text should go through the translation system so localized builds look consistent.

In MonitorView::BuildPanel, most of the grid captions and the tooltip/name strings passed to value() are built with QStringLiteral. The column heads come from a static table of plain const char* strings turned into text with QString::fromLatin1. Because of this, lupdate never extracts these strings and nothing looks them up at runtime. Strings like "Pages queued" already go through tr(), so the panel is half-localized. The cause is just how these literals are written.

The direct fix is to switch the inline literals to tr(). The heads table needs more thought. Calling tr() inside an initializer of const char* pointers is not possible. I could turn the table into QStrings built at runtime, but the simpler way is to mark each entry with QT_TR_NOOP, so lupdate records it under the MonitorView context, and then call tr(heads[column].second) in the loop. That keeps the table as compile-time data. The lookup works because tr() and QT_TR_NOOP resolve to the same class context. "Filted" looks like a misspelling, but it is the existing source text, and renaming it here would change the key translators see. I leave the spelling as it is rather than mix two concerns. The numeric IDs passed alongside each string stay the same, so layout and any ID-based lookup are unaffected.

The system options page titles have the same issue. AddSystemOptionPages is a free function with no QObject, so tr() is not available there. I use QCoreApplication::translate with an explicit "SystemOptions" context and add the QCoreApplication include. "Browser&Viewer" keeps its ampersand, which translators need to keep too. The existing .ts files probably need regenerating with lupdate so the new entries show up, and I should check whether anything matches on the old English page titles or label texts, since those strings can now vary at runtime.

For testing, I would install a translator with a dummy translation for a few of these strings, for example "Queued" and "General". Then I check that the built panel's head label and the dialog page title show the translated text, and that untranslated strings still fall back to the English source.